The motion state records whether a staged goto is running as a free-form string that is either "GOTO" or empty. That allows misspelled or stray values, and it ties the header to Qt's string type. Goto mode should be a closed, typed choice: either a goto is running or none is.

Today MotionState::GotoMode is a QString that holds "GOTO" while a staged goto runs. Moving() compares it against kGotoModeGoto, which is a QStringLiteral. ClearGoto() empties it with clear(), and the tests check isEmpty() or compare against QString(). The field only ever means one of two things, so a string adds room for bad values. It also pulls QString into a header that otherwise needs nothing from Qt. I am replacing it with a small scoped enum that has None and Goto, defaulting to None, and kGotoModeGoto becomes a constexpr alias. That way Moving() keeps its comparison unchanged and I can drop the QString include. I prefer this to a bool because it keeps the comparison form and leaves room for another mode later.

Every caller that used string operations has to change. ClearGoto() now assigns None. The fault and bad-input tests that checked isEmpty() or compared with QString() now compare with None, and the GotoController comment should say Goto. Those test files also reorder two includes. Other places that assign the mode probably still need a look. QCOMPARE on the enum needs it to be printable or comparable, which the tests should confirm. The tests should pin that the mode is None after STOP, after a lost port, and after a goto finishes.